The test helpers that log in and register a node against the local test server still go through the old network path: a raw network manager with a blocking wait helper and a per-call timeout. They model the result in their own way, not the way the application now sees it. The tests should exercise the same client the application uses, get back the login result and server reply it produces, and fail plainly, rather than hang or mislead, when the finished signal never arrives, arrives too early, or arrives more than once.

Right now logIn takes a QNetworkAccessManager, builds the login body with LoginRequest, posts it through ReplyWaiter::postAndWait with a caller-supplied timeout, and then pieces together a LoginOutcome from the status attribute, the raw DARV-Token header and the body. It has to care about aborted replies being closed. Registration in the tests goes through a JSONdeviceRegister constructed around the manager. Both duplicate logic that now lives in ServerClient, so a test passing says little about what the application actually does. Meanwhile ReplyWaiter and the old register entry point are going away.

I want logIn to take a ServerClient, call login with the password digest, and wait on loginFinished with a QSignalSpy. A new registerNode does the same for registrationFinished, passing JSONdeviceRegister::documentBytes(node) so the exact document bytes are what go out. I could simply call spy.wait once, since a single wait returns only when the signal arrives or the time runs out. Instead I loop until the spy has something or a QDeadlineTimer built on kClientSignalWaitMs expires, always waiting at least 1 ms. The limit is deliberately larger than any reply window the tests configure, so a real timeout inside the client shows up as its own result, not as a test-side stall.

The edge cases decide what counts as a good signal. If the spy is already non-empty right after the call, the client finished synchronously. That breaks the asynchronous contract, so I return the fallback. After the first signal I run one more processEvents, so that a duplicate emission queued in the same moment becomes visible. Then I require exactly one signal whose first argument matches the returned id. Anything else yields a default LoginResult whose reason is "no finished signal", or a ServerReply with Failure::Other and the same error text. Taking the payload out with value<LoginResult>() and value<ServerReply>() probably means both types need to be registered metatypes. That still needs a check in the client's headers.

Callers change too. The header drops LoginOutcome and the timeout parameter and declares kClientSignalWaitMs. The server test holds a ServerClient member, its token helper uses logIn(client, …).token, and keepsDevicesAcrossRestarts compares registerNode(...).status with 200. The remaining raw posts in tests and seed generation use their own QSignalSpy on QNetworkReply::finished. Tests should pin down that a login against the running server yields a non-empty token, and that a registration returns 200 and survives a restart.